The blur keeps running box sums per channel, plus a pixel count. At large strengths these sums can get very big. Nothing in the code records that they must stay exact at every depth and profile. If someone narrowed them to 16 bits, a strong blur over a white picture would come out nearly black. That limit and the reason for it need to be written down at the sums.

DDBlurBlt keeps column sums over the rows of the current box and then a running prefix along each row. vCol and vPre are uint32_t vectors holding the three colour fields and the count. That already makes the averages exact. The risk is a later edit that stores them in 16 bits, as a 16-bit Direct3D screen might, to save space or match the pixel format. Then any box of more than 2114 pixels wraps. A blur of strength 24 over white would go nearly black. The editor only offers strengths 1 to 4, which give boxes of at most 64 pixels, so nobody would notice in normal use. A file can still carry a larger strength.

The code needs no fix, so I'm adding a comment beside the sums. It says they are exact at every depth and profile, gives the wrap threshold and the worked example, and explains why the editor's range hides the problem. That way a 32-bit width doesn't look like waste. The 32-bit width stays as it is. A good test would blur a uniform white surface at strength 24, in each profile, and check that the result stays white.